In LOD-score mode, small problems take longer when more threads are requested. When the whole elimination at a value is only a few milliseconds of work, starting worker threads costs more than it saves. On the bench's small cases, one thread was as fast as two, or up to a fifth faster. The run should fall back to a single thread when the predicted work is small, and still share the work when it is large. Results and reports must not change.

Right now runLodScoreMode passes the caller's EliminationSettings straight to computeLikelihoods, so the requested thread count is used however small the job is. The elimination orders from makeEliminationOrders already carry predictedMultiplyAdds. Summed over all pedigrees, that gives the cost of one value's elimination, and it is known before any work starts. So I'll add a threshold to EliminationSettings, threadedFrom, defaulting to 5e7 multiply-adds. A small helper in this file copies the settings and sets threads to 1 when the summed prediction falls below the threshold. I rename the parameter to runSettings and keep settings as the chosen copy, so the later calls that use settings get the adjusted version. limits.threads still takes the requested count from runSettings. The orders have to be built before the decision can be made, so the order building itself is not affected by the fallback.

The comparison is strict, so a problem at exactly the threshold stays threaded. A threshold of 0 never falls back, since a sum of non-negative predictions can't be below it. The existing test that checks the report is the same for every thread count would otherwise run its tiny datasets on one thread every time and stop exercising the threaded path. It has to set threadedFrom to 0.0. Other callers of computeLikelihoods probably need the same policy later, which still needs a look.